While a parameter transfer is running, the remote amplifier window keeps sending its status and meter polls down the same line. These interleave with the transfer's traffic and can read its answers. The polls should pause until the transfer has finished, then resume on their own.

Right now SendStatusRequest and SendMeterRequest build their query blocks (ERR, POWER, VOL, VUINP, VUOUT and so on) and hand them to SendRequest on every tick, whether or not a transfer is in progress. The link now tracks transfer holds, and the global TransferHoldsLink reports one. SendBlock already refuses anything while a hold exists. Even so, this window should not try at all. A refused request probably leaves the window's own request bookkeeping expecting answers that never come, so I would rather bail out first. Nothing needs retrying here, because the next timer tick asks again once the hold is gone.

The check goes at the top of both functions, so they build and send nothing while a transfer holds the link. SendOneOffRequest stays as it is. It is a user action rather than a poll, and SendBlock refuses it during a transfer anyway. I still need to check that this file sees the CCommLink header through its includes, since the other views add that include explicitly. A test should start a transfer and confirm that no VUINP or STATUS line reaches the port until the hold is released. It should also confirm that polling picks up again on the following tick.